When a second start hands paths to the window that is already running, the window answers with the refused paths and its own wording of why each was refused. The later start prints those words and picks its heading by comparing them with its own texts. If the two processes run in different languages, the printed reasons are in the wrong language and the busy heading is never chosen. The window should answer with what kind of refusal each path met. The later start should then word every reason and choose the heading itself, in its own language.

Today the channel between the processes carries each refusal as a path and a reason string. The window calls `handedPathsRefusal`, which returns `App::ltMsgNotAddedBatch()` or `App::ltMsgNotAddedStarting()` already translated. `encodeRefusals` writes each refusal as a JSON pair. On the other side, `refusalMessage` decides whether every refusal was for being busy by testing each string for equality with the later start's own translations. So the wording is fixed in the window's language. The heading choice only works when both processes happen to agree on the text. A missing or denied path also could only travel as finished prose, never as a cause plus an error number.

The root problem is that translated words cross the process boundary. I want the wire to carry the meaning, with the wording left to whoever shows it. `LeftOutPath` already exists for the window's own left-out message, so I can reuse it as the single refused-path type and drop `RefusedPath` entirely. That means its reason becomes a kind (`LeftOutReason`) with an error number beside it. `shownReason` turns a kind into words, covering batch runs, start-up, not UTF-8, missing, denied, not a file or folder, and a system error. Missing and denied format `qt_error_string` of the number, and a system error falls back to that string alone. `refusalMessage` then asks `refusedForBeingBusy` on the kind instead of comparing strings.

On the wire I don't want to send the enum's integer value, since reordering the enum would silently change the protocol. Instead each kind gets a fixed ASCII name, such as "batch-runs" or "starting", and each entry becomes a triple of path, name and error number. Decoding must be strict. An unknown name, a non-number, a negative or fractional number, or one above 4095 rejects the whole answer. An old two-element pair is rejected too, so the later start treats it as no answer rather than misreading it. An error of 0 stands for "the system gave none".

Several things follow from this. `handedPathsRefusal` returns an optional kind instead of a possibly empty string. `takeHandedPaths`, `nameWhenFree` and the `notYetNamed` queue all switch to `LeftOutPath`. `forwardToRunningInstance` decodes into the new list. In this test file, the using-declaration for `RefusedPath` goes away. The fake window child that listens and answers with nothing now returns an empty `QList<LeftOutPath>`.

The existing busy-window test keeps its cases but gains a kind per case. The expected refusals are then compared as path-and-kind. The printed report is still compared against the translated reason text, which checks that the later start's wording matches what the window would have said.

I also want a test that runs without a window at all. It should feed `decodeRefusals` a literal JSON answer, build a `Forwarding` marked reached and answered, and check `handoverReport`. One answer holds only "batch-runs" and "starting", and must get the `ltMsgNotAddedNow` heading. A second answer mixes "batch-runs" with "missing" carrying ENOENT. It must fall back to `ltMsgLeftOut` and word the missing path through `ltLeftOutMissing` with `qt_error_string(ENOENT)`. In both, the reasons must be separated by a blank line. This pins down the point of the change: the words and the heading come from the receiving side, driven only by the kinds and numbers on the wire.